A series holds raw pointers to the axes it draws on and to its custom horizontal and vertical axes. A custom axis can be freed before the series, and the series then keeps a dangling pointer that a later recalculation or repaint may dereference. A series should stop referring to any axis once that axis is gone.

Today the series stores FGetHorizAxis, FGetVertAxis, FCustomHorizAxis and FCustomVertAxis as plain TChartAxis pointers. AxisFreed compares the custom fields against the axis being freed and resets them. The resolved pair only stays valid if RecalcGetAxis runs again after that reset. A custom axis can go first, through the chart or a user freeing it, so any path that skips that notification leaves a stale pointer. I'll switch these four fields to the watched handle already used elsewhere. A handle reads as null once its target is freed, so an order-of-destruction gap cannot leave a dangling pointer. I prefer this to adding more notification calls, because it covers every path at once and matches how the tool, editor and clicked-part records are being moved.

Code that takes these fields by reference has to follow: the resolve lambda in RecalcGetAxis and copyAxis in AssignFormat. AxisFreed should compare with Is(Axis), since the handle may already read null there. The index fallback through FCustomHorizIndex and FCustomVertIndex stays as it is. A test should free a custom axis while a series uses it, then repaint and recalc. It should check that the series falls back to the bottom and left axes and does not touch freed memory.